On the Objects page, the level pickers for visibility ("from" and "to", both the page-wide ones and those in each condition panel) get so narrow that entries such as "3:18 5 км - 8 км" are cut off. When three condition panels sit side by side in an ordinary window, the entries can no longer be told apart. Even the opened drop-down can be too narrow to read them. The page also does not say which type is being edited, so the user loses track once the tree selection scrolls away. Level entries should always be readable. The page should name the current type at its top.

Right now the level pickers, like the other plain pick lists on the page, come from pickList. That gives a QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 3. The rule is fine for short pick lists, but level entries are long. Their meaning sits in the text after the code, so three characters of room shows nothing useful. The adjust policy with icon also reserves room for an icon none of these lists have. That width is lost in every one of the three panels placed side by side.

I don't want to widen every combo to full content, because the three panels must still fit in a modest window. I'll split off a levelList helper that builds on pickList. It raises the minimum contents length to 6 and mirrors the current text into the tooltip through currentTextChanged → setToolTip, so hovering always shows the full entry. I'll use it for cbVisibleFrom_/cbVisibleTo_ and for the per-condition cbVisibleFrom/cbVisibleTo. cbTypeChange stays on pickList. In pickList itself I'll set the icon size to zero, so the space kept for an icon goes away for every list it builds.

The opened popup is the other half. Qt sizes it to the combo, so a narrow combo gets a narrow list. The place to fix it is fill(), the helper that repopulates a combo, because that is when the content changes. After the items are added, I'll set the view's minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint. That way a long list with a scroll bar does not clip the text either. This needs the QAbstractItemView and QScrollBar includes. A combo that is never filled keeps its default popup. An empty list gives a small hint, which is harmless.

For the type name, I'll add a bold QLabel lType_ at the top of the layout, with its point size 1.15× the default. It uses plain-text format so names with markup-like characters show literally, and is selectable by mouse so the user can copy the name. A short spacing follows it before the visibility row. A public showType(const QString&) sets the text. The header needs the QLabel forward declaration, the member, and the declarations for levelList and showType. The main window has to call showType when a type is selected. That call still needs checking where the selection is handled, probably alongside the tree-width fitting the main window is getting.

An alternative is to make the level combos AdjustToContents. But then the panels' minimum width grows with the longest label, and a long map name could push the page wider than the splitter allows. The main window's tree fitting already relies on objectsPage_->minimumSizeHint(), so that hint should stay modest. The tooltip plus the wide popup gives full readability without making the page demand more space.

A test should check the following:
- after filling a level combo, its view's minimum width is at least the width of its widest entry;
- the tooltip follows the current text when the index changes;
- the level combos report a minimum contents length of 6 and pickList ones 3;
- lType_ shows exactly the text passed to showType, as plain text;
- the page's minimum size hint stays small enough for three condition panels, so a layout test with a narrow window still passes.